Wherever the record mover touches the debt and purse tables, it picks cells by bare numbers: 9 for a debt's number, 0 for a purse's name. Nothing tells a reader what those positions mean. If a table's layout changes, these spots break without any warning. The mover should name the columns it means, using the same names as the loaders and the saver, and its behaviour should stay exactly as it is.

In this file, FindPurse compares Cell(0) of each purse row with the name it is given. PrepareDebts writes the row index into cells[9] of every debt. TRecordMover::Move reads cells[9] as the debt's number in folder A and rewrites it with the new number in B. Those numbers stand for the purse Name column and the dolg DebtNumber column. The loader, the saver and the base-file code now reach the same cells through the col::purse and col::dolg names in the table definitions header. The mover is the one place still hard-coding them. So I switch it to col::purse::Name and col::dolg::DebtNumber, and I add that header here if it is not already included. I am not introducing local constants, because the point is to keep a single definition that every reader of these tables agrees on.

Behaviour must not change. The cells.resize(cellCount) before the write still has to come first, so the index stays in range. The bounds check of numberA against returnsA is unchanged. A test should move a debt that has returns from A to B and check three things: the debt's number in B equals the number of returns tables B held before the move, the returns travel along with it, and FindPurse still finds a purse by its name. I will also look for any other bare column numbers left in this file.